The adjustment view's private helper that puts an image on its label is named show. That name hides the inherited no-argument show(), so callers such as tests or a parent window cannot simply show the view. The helper needs a name that leaves the inherited one usable.

AdjustmentView appears to be a widget subclass. It uses width(), height() and mouse events, and keeps a QLabel. It declares a private show(QImage) that sets the label's pixmap from the image. setImage and mouseMoveEvent call it after drawing the grid onto a copy of the image. In C++, a member named show in the derived class hides every base show overload. So view->show() with no arguments probably fails to compile: name lookup stops at the private one-argument version. A using-declaration could bring the base show back. But two unrelated meanings under one name would still confuse readers. Renaming the helper to display removes the clash. I also take the image by const reference. QImage is implicitly shared, so this saves little, but it states that the helper only reads the image.

The header declaration has to change along with the two call sites. Any other caller of the old helper still needs a check. A test should build an AdjustmentView, call show() on it, and check that it becomes visible. Setting an image should still put a pixmap on the label.